When an instrument answers a command twice, or sends stray lines after its answer, every later exchange in the session reads the answer meant for the previous command. Nothing notices this, so wrong readings and factors are taken as good. The session should notice when the line has fallen out of step: the caller finds an answer malformed, or more talk arrives after the last command of a series. The next exchange should then put the line back in step before sending. If that is not possible it should fail plainly, and it should say when the answer just taken may have belonged to another command.

Today InstrumentSession::exchange takes only a closure. It runs the closure under the guard and returns busy when the guard refuses, port-lost when the port or USB is gone, and otherwise Reply::fromText of whatever text came back. It has no memory of what was sent or what the line is doing. A late or duplicated answer sits in the input and is taken by the next command as its own. That is how a soak run with misfit answers can record a wrong value as a good exchange. The cause is that every exchange trusts the line blindly.

I am giving the session a small amount of line state. There is a flag for out of step and the line it applies to, taken from the link part of the driver description so that a probe of another family on the same port counts as the same line. It also keeps the command whose answer is in doubt, the last command, whether a resynchronisation has already failed in this operation, and the set of lines that have answered in this run. To know what to send, exchange now takes the driver and a Request with the command, ack flag, timeout and packet end. Operation gains two entry points. markOutOfStep lets a caller that finds an answer malformed, such as a factor line that is no number, say so. settled checks after the last command of a series that the line stays quiet; stray talk means the last answer may have been another's. Operation also gets a sender() so that setup, calibration and leave-mode helpers, which now accept a send function, go through the session and not straight to the driver. Those callers still need a look.

Resynchronising sends a query whose answer has a recognisable shape until that answer arrives with nothing after it, and drops everything before it. Usually that query is the identification. If the doubtful command was itself *IDN?, a second copy of its answer would pass for the query's, so LineCheck switches to the information block and ends at the "*0" line after a clock line. The attempt is bounded by ResynchroniseTalkMs. After one failure in an operation it gives up after ResynchroniseSilentQueries unanswered queries, and it needs ResynchroniseQuietMs of quiet after the answer. A Request marked evenOutOfStep still goes out when resync fails. The reply carries outOfStep and previousInDoubt, so a caller can mark the earlier record as doubted.

Tests should pin several cases: a duplicated first answer followed by two more commands, where the second one's result is reported in doubt; stray lines after an answer; a doubtful *IDN?, which must use the information block; a line that never stops talking, which must fail within the talk bound; and silence after an earlier failure, which must give up after the set number of queries.